The block's MIDI events arrive as unsigned bytes in the event list, but the only way to turn three bytes into a channel message takes signed `char`. The audio path should read its event bytes directly, with the same 7-bit data masking and status split.

Today midiMessageFromBytes takes const char*. It reads each byte through a lambda that casts to unsigned char, takes channel and type from the status byte with 0x0F and 0xF0, and masks both data bytes to 7 bits. That suits the host's char-based vendor command. The block's event list, though, probably holds uint8_t, so feeding it would need a cast at the call site. I want one overload on const uint8_t* that holds the real decoding. The char form then copies its three bytes into a small unsigned array and forwards, so both forms share one decoder and cannot drift apart.

A signed byte such as 0x90 still has to come out as status 0x90 with no sign extension, and data bytes with the high bit set still have to land in 0..127. A test should feed the same bytes through both overloads and check that channel, type, data1 and data2 match, including high-bit data bytes. The header comment also needs to cover the two forms, and executeBlockEvent is probably the new caller that still needs checking.